The tests identify the game family by bare integers: 0 for Ruby/Sapphire, 1 for Emerald and 2 for FireRed/LeafGreen. They pass these to TilesetHeaderOffset, to AnimFixtureBuilder and to the metatile helpers. Nothing ties a number to a game, so a swapped value reads as plausible and gets past review. The production code now takes a named ROM-type enum. The tests should use its names instead of the numbers, so every case says which game it means.

In this test file the TilesetHeaderOffset case table stores romType as a qint32 and lists the cases as 1, 0 and 2. The fixture chooses 2 or 0 from the game code before it builds AnimFixtureBuilder. The production side uses TRomType (Emerald, RubySapphire, FireRedLeafGreen), and GameSets is moving its games to it from the GameType constants. The helpers these tests call probably take that enum now, so the literals no longer fit cleanly. They also hide the point of the Emerald test: tilesets above 57 shift by 8 only on Emerald. I map each number to its name, with 1 as Emerald, 0 as RubySapphire and 2 as FireRedLeafGreen. The expected offsets stay the same. Emerald gives 1368 at 57, 1400 at 58 and 2408 at 100. The other two types give 1368 at 57 and 1392 at 58.

The Case struct splits into a TRomType field plus the two qint32 fields. The failure message streams int(c.romType), because gtest has no printer for the enum. The fixture's choice changes to FireRedLeafGreen for "BP" codes other than BPEE, and RubySapphire for every other code. That keeps the old rule, under which BPEE falls to the RubySapphire branch here. The same swap is needed in the install fixture, the routine-conversion tests, AnimRomTest and the game-view tests. There, romType comparisons such as == 2 and == 1 become enum comparisons. The test values stay the same, so the tests should pass unchanged.